The platform's one-line input box cannot show a default answer, and it puts the dialog wherever Qt chooses. Its test hook also cannot tell a cancel apart from an empty answer. The favourites and notes panels now being built need to prompt with pre-filled text. They also need the box placed with its top-left corner at the centre of the screen, as the program's other boxes expect. Tests need to script both text answers and cancels, record each prompt with its default, and fail on any box they did not expect.

Right now inputBox calls QInputDialog::getText with an empty default. It returns the typed line, or "" when the user cancels. The hook set through setInputHandler only takes the prompt and title and returns a QString, so a test cannot offer a default and cannot say "cancel" except by returning an empty string. Nothing controls where the dialog appears.

I'll replace inputBox with askText, which takes a default text. It builds a QInputDialog by hand so it can set the text value and move the box. The screen is the parent's screen, or the primary screen when there is no parent. The box is moved so its top-left lands at that screen's centre, and this step is skipped if there is no screen. Cancel or closing the box still gives "". I'm not just adding a parameter to the old hook. Its handler should get a Message with the kind, title, prompt and buttons, like the message handler does, and should return std::optional<QString> so that nullopt clearly means cancel. askText still turns nullopt into "". The header then needs <optional>.

The page toolbar's search calls askText with an empty default. The toolbar test's InputAnswers moves to setTextHandler. On destruction it should reinstall failOnUnexpectedMessages rather than clearing the handler. So failOnUnexpectedMessages has to install a text handler that fails the test. MessageRecorder gains a queue of texts and a list of prompts. An empty queue fails the test and answers as a cancel. Tests should pin down the recorded title, prompt and default, and check that a queued nullopt leaves the caller acting on "".